Today a WebSocket connect blocks until it either succeeds or fails, and nothing on another thread can cut it short. When a connector is closed while a connect is still in progress, that connect goes on and may finish after the close, so shutdown hangs or a stale connection shows up. Another thread should be able to abandon an in-progress connect at once. The connect should then fail with ConnectionClosed, and any stream it did manage to open should be dropped.

Right now `WebSocketConnection::create` and `serve` call `open(*s->ioc)` on the connection's own io_context and only return when it does. A close on another thread has no handle on that io_context, so it cannot stop a DNS lookup, TCP connect or handshake that is still running. The connector is moving to run openings on their own thread, with `close` abandoning them. For that it needs a small object, shared across threads, that the opening registers its io_context with. I'll add a `ConnectStop` class, with only `stop()` public. `attach` and `detach` are private and friended to `WebSocketConnection`, so callers can't tamper with the registration. I'll pass it into `create` and `serve` as an optional trailing pointer, defaulting to null so existing callers are unaffected.

All of the state sits under one mutex. `stop` sets `stopped_` and calls `ioc->stop()` if an io_context is attached, which makes the opening's run return immediately. If `attach` finds the object already stopped, `serve` returns ConnectionClosed before opening anything. There is also a race where `stop` lands after `open` has succeeded. In that case `detach` reports the stop, the stream is left inside `opened`, and it is destroyed unserved while `serve` returns ConnectionClosed. Tests should cover these cases: a stop before `serve`, a stop while the opener is blocked, a stop after the opener has returned a stream (that stream must not be served), and a null stop, which must behave exactly as before.